The host interface that the engine talks to is one flat object. Message boxes, GPU setup and presentation, output size, cursors, clocks, window creation, display modes and process launching all hang off it as direct methods. The presentation code and its neighbours reach into this single wide surface for everything. That makes it hard to see which part of the platform a piece of engine code depends on, and hard to supply a partial host in tests. Engine code should instead reach each platform concern through a grouped accessor. Behaviour must not change.

Today the presentation code calls everything straight on e.host. It covers Tell's warning box, GpuInit and GpuRelease in StartGpu, RebuildGpu, FallBackToProcessor and ShutdownPresentation, GetOutputSize and GpuPresent in PresentFrameGpu, and FillBlack and GetOutputSize in PresentFrame. Nothing about these calls is wrong in itself. The issue is that the host is one flat interface, so nothing in this file says it only needs the dialog box and the presenting side of the platform.

The host is being split into grouped parts. From the other callers I can see these: dialogs(), presenter(), cursors(), windows(), clock() and desktop(). In this file that means ShowMessageBox moves under dialogs(). GpuInit, GpuRelease, GpuPresent, GetOutputSize and FillBlack go under presenter(). I considered keeping thin forwarding methods on the host so callers needn't change. That would leave two ways to reach the same call and would defeat the aim of showing each caller's real dependency. So every call site moves to the grouped accessor directly. The method names and arguments stay exactly as they are, so each edit is mechanical.

The edge cases are about keeping control flow identical. In PresentFrameGpu, a NoContext result leads to RebuildGpu and one retry of GpuPresent, and both present calls must go through the same presenter. RebuildGpu releases, then tries StartGpu, and on failure falls back and tells the user. StartGpu releases on a failed init after telling why. FallBackToProcessor and ShutdownPresentation release only when gpu_active is set. None of these guards or orderings should shift. Only the path to the method changes. GetOutputSize keeps its out-parameter form, and ow and oh are still zero-initialised before the call.

Other callers need the same treatment. The flash commands use desktop() for GetUserFolders and StartProcess, clock() for NowMs, dialogs() for their error box and presenter() for GetOutputSize in PlaceWindow. The cursor commands use cursors() for CursorSize, SetColourCursor, WarpCursor and SetSystemCursor. The full-screen code uses windows() for GetWindowFacts, ListDisplayModes and SetMainFullScreen. The window-surface test goes through windows().CreateMainWindow and presenter().ReadBackWindow. It now includes the generic platform host header rather than the SDL one, which suggests the grouped accessors are declared on the abstract host. I still need to check that the SDL host actually implements each group, and that no remaining caller in the project uses the old flat methods. The compiler will find those once the flat methods are gone.

I also have to make sure the accessors return references to long-lived objects owned by the host, not temporaries. RebuildGpu and PresentFrameGpu call presenter() several times in a row and assume the same GPU state behind each call. If presenter() ever returned a fresh wrapper, the release-then-init sequence would still be fine, but that is worth confirming.

For tests, the existing window-surface tests already pin the behaviour down. In one, OpenWindow does an init/release round trip through presenter(), then InitPresentation, and reads back the window. In another, the processor path shows the scaled image exactly and its read-back matches pixel for pixel. Both should pass unchanged. A useful addition would be a fake host that implements only the presenter and dialogs groups. It would let me check that a NoContext from the first present leads to one release, one init and one retried present. It would also check that a failed rebuild falls back and shows the init failure's warning and then the fallback warning.